When someone answers a simulated Alipay payment, the reply only echoes the status code. It should also say which order the answer went to and its amount, or clearly say that no payment was waiting, so a person can see what the Alipay app was handed.

Today answerAlipay checks that the first argument parses as an integer, passes it and the remaining text to client->answerPayment, and replies "alipay: answered <status>". That reply looks identical whether a payment was actually pending or the answer went nowhere, and it never names the order. The client already keeps the last order, and getString can pull out_trade_no and total_fee from it, so I can report both.

The order matters. answerPayment probably clears the pending state and might replace or reset lastOrder, so I capture paymentInProgress(), the trade number and the fee before calling it. If nothing was waiting, I still forward the answer so the existing behaviour is unchanged, but I say "but no order was waiting" rather than printing a stale order. A test should cover both branches: a pending order whose trade number and fee appear in the reply, and an answer with no pending payment.